The file helpers follow a symbolic link at the destination and write the new contents to wherever it points. A link left in a shared folder can therefore send a write to an unrelated file. Reads have no size limit, hang on a FIFO, and accept non-regular files. The stale-temporary sweep can also remove things that are not our own leftover files. Writers should replace whatever sits at the target, and refuse it when replacing is not allowed. Reads should be bounded and never block. Cleanup should delete only our own temporary files.

Today WriteAtomically runs the path through ResolveLink. For a symbolic link, that gives the realpath of whatever the link points at, so the temporary file and the final rename land beside the link's destination, not beside the link. With replace false, the check uses stat, which also follows the link. The hard-link fallback does the same with stat. So one link in a shared folder decides which file gets overwritten, and which folder gets the temporary. On the read side, TryReadFileBytes opens without O_NONBLOCK, so a FIFO with no writer blocks the caller. It only uses fstat to reserve space and then reads without any limit. SyncFileSystem has the same blocking open.

I'm not going to harden the link resolution. The cleaner fix is to stop resolving at all. rename never follows a link at the destination, so using path directly as the target replaces the link itself, the way it replaces a file. The existence check switches to lstat. A link counts as present, so replace false fails with EEXIST whether the thing is a link or a file. A link is not treated as an existing file of ours, though, so no mode or owner is copied from it. The no-hard-link fallback also moves to lstat, so a dangling link still blocks a non-replacing write.

Temporary files move to the target's folder, via ExtractFilePath, under a fixed prefix and suffix built from the pid and a counter. They open with O_EXCL plus O_NOFOLLOW and a mode the caller can choose. That mode reaches WriteFileAtomic and WriteAtomically through a new parameter that defaults to kNewFileMode. With a fixed, recognizable name, I can replace the old rfind(".tmp") guess in TemporaryOwner with a strict parser and export it as IsTemporaryName. The parser wants prefix and suffix, a dash, at most 9 pid digits and at most 10 counter digits, and a positive pid. I should check that ExtractFilePath keeps the trailing delimiter, because the name is built by plain concatenation.

RemoveStaleTemporaries used to skip an entry only when kill succeeded or returned EPERM. Any other error counted as "owner gone". Now it skips unless errno is ESRCH. It also checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and only unlinks regular files. The unlink goes through unlinkat against dirfd(dir), so it acts on the same entry in the same directory it just inspected.

For reads, TryReadFileBytes, ReadFileBytes and ReadLines take a maxBytes bound. The open adds O_NONBLOCK, so a FIFO returns at once, and then anything that is not a regular file is refused. A file larger than the bound is refused before reading. The bound is also checked per chunk, in case the file grows while we read. The header declarations need the new parameters and probably defaults. Every caller that relied on link-following needs a look. The tile downloader elsewhere now passes a checked file path to Store, not record.Path, and that probably goes with this.

Tests should cover these cases. A write to a path that is a link to another file replaces the link and leaves the other file untouched. With replace false, a link or a dangling link at the target gives EEXIST. New files get the requested mode. Reading a FIFO returns nullopt without blocking, and so does a file one byte over the bound. The sweep removes a dead pid's regular temporary but leaves a live pid's file, a link with a temporary name, and a name with non-digits or a zero pid.